Keys replayed into a list, tree, table or combo pop-up can move the selection to a different row than they did when the macro was recorded, and replay carries on without noticing. The recorder should note the current row after each run of keys into an item view, and replay should fail at that point if the row differs.

The widget-kind interface is gaining a hook, editedValue. It names the value a widget holds so that the recorder can write it after each run of key events and replay can compare it there. The base version returns an empty string, not nothing. Line edits, buttons, tab bars, combo boxes and spin boxes each get their own version. ItemViewKind identifies clicks by item text, ancestor texts and header texts, but it has no override yet. For keyboard navigation in a view, arrow keys and type-ahead change the current row, and only the base empty string gets compared, so a replay that lands on the wrong row still passes.

I'll declare an editedValue override on ItemViewKind and update the class comment to say the current row's texts are the checked value. The implementation probably mirrors TabBarKind. It reads the view behind the viewport and returns std::nullopt when there is no valid current index, so nothing gets recorded. Otherwise it returns the row's texts, joined in some stable way. Because ItemViewKind claims the viewport, I need to check whether key events actually reach the view or its viewport, and make the override resolve to the view either way. Tests should record arrow-key moves in a list and a tree, and assert that replay fails when the model order changes and passes when it stays the same.